The retouch command of the command-line tool can only apply whole-photo operations: crop, rotate, mirror, resize, auto, brightness, balance, hsl, sharpen and grey. The editor also has touch-up and masked functions: area brightness, colour balance, HSL and sharpen, red-eye, clone and paint brushes, and the defocus and fade effects. None of these can be scripted or replay-checked from the command line. Users need an edit mask built from `--mask` shapes (rectangles, ellipses, freehand polygons, invert) with optional `--feather`, plus OP forms for each of these functions, so they can be driven and tested without the GUI.

Today `RunRetouch` reads `--threads`, then passes every argument from index 2 on through `ParseOperation`. That function handles the bare `mirror` and `grey`, and a `kCounts` table that maps a name to a fixed count of comma-separated integers read by `ParseList`. Each result goes through `CheckOperation` and is stored. Nothing here knows about a mask, and the new functions take shape names, hex colours and point lists that a fixed integer count cannot describe.

The mask belongs to the whole run, not to one operation, so I build it once. Each `--mask` value becomes a `MaskShape` in order. `add`, `sub` and `xor` map to Union, Difference and Xor, and `invert` stands alone as an Invert entry with no points. I serialise the result into a `MaskUse`, and `--feather` fills in its feather fields after a 0 to 100 check. I do not thread the mask into `ParseOperation`. The masked params are built with an empty `area`, and afterwards a `std::visit` with a `requires { p.area; }` test stamps the shared `MaskUse` onto any params that have one. The parser stays independent of the options, and any future masked params pick up the mask without further code. Clone and paint params also carry `area`, so the brushes are confined to the mask when one is given. `StrokeOf` only intersects when the mask is non-empty, so a stroke without `--mask` is unrestricted.

If `NeedsMask` says the function requires a mask and none was given, I reject with "Edit mask must be created before using " plus the operation's name, which comes from `FunctionName` through `MakeOperation`. A freehand polygon longer than `kMaxMaskPoints` is cut down to that length rather than refused. The tool writes the editor's own warning text to the error stream and goes on.

The four area functions and `redeye` still fit the count table: 4, 3, 3, 1 and 6 values. Defocus, fade, clone and paint do not, so `ParseOperation` sends them to their own parsers before reaching the table. `SplitColons` breaks them into parts. `ParseOutline` turns oval, round and square into indices 0, 1 and 2, and `BoxOf` casts those straight to `AreaShape`, so I still need to confirm that the enum uses that order. Defocus takes an optional trailing `soft`. Fade and paint take a six-digit hex colour read with `std::from_chars`; I require both the length and a full consume so a malformed string cannot slip through. Paint splits its middle field on the first and last comma, so T,RRGGBB,D needs both commas.

There are some edge cases in `ParsePoints`. A trailing semicolon simply ends the list. An empty point list parses to an empty vector; `CheckStroke` refuses that for brushes, but for a freehand mask shape I should check what `ParseMask` and the rasteriser do with it. The help text for OP and for `--mask` and `--feather` has to describe all of this. `--mask` must be declared repeatable, which I take the `true` in its option entry to mean.

Tests should cover several things: a poly over 1000 points warns and keeps the first 1000; a masked operation without `--mask` gives the usage error; `--feather` outside 0 to 100 fails; `invert` and each combine mode parse; defocus with and without `soft`; bad hex or a missing comma in fade and paint is rejected; a brush stroke works with no mask. `--check-replay` should also agree on masked operations, because the serialised mask must survive undo, redo and replay.